The ServerCommands tests have a helper that runs a command and returns reply word 0, but it only accepts a brace-written list of words. Two tests build their argument words at run time, for in-place effects and for new bitmaps, so each repeats the whole allocate, fill, send, read and free sequence by hand. The copies have already drifted: the bitmap test never plants a sentinel in word 0. Every command test should go through one shared path, so all of them check the reply the same way.

Today `run` takes a `std::initializer_list<uint32_t>` and builds its block with `host.args(words)`. Then it plants 0xDEADBEEF in word 0, expects `host.send` to return 0, reads word 0 back, and frees the block. An initializer list cannot be built from a runtime `std::vector`. So `InPlaceEffectsMatchTheLibrary`, which prepends the frame to `c.extra`, and `NewBitmapsArriveBigEndianAndBelongToTheHost`, whose cases hold their words in a vector, each copy the sequence inline. The bitmap copy leaves out the sentinel. If the server never wrote word 0, that test would read whatever was in freshly allocated memory, so its `ASSERT_NE(made, 0u)` is weaker than it looks.

I will change `run` to take `const std::vector<uint32_t>&`. It will allocate a 40-byte block with `host.alloc(40)` and write the arguments from word 1 on, the same way the inline copies do, so I no longer depend on `host.args` here. Calls that pass a brace list still work, because a vector can be built from one. Both loops then collapse to a single `run` call. The in-place test keeps its "code" message on the `EXPECT_EQ`. The bitmap test gets the sentinel for free.

There are two catches. First, 40 bytes is ten words: word 0 plus at most nine arguments. The helper does not check this, so a longer argument list would overrun the block, and I should keep to the case sizes or add an assertion. Second, the in-place test used `ASSERT_EQ` on the send result. Inside `run` that becomes an `EXPECT_EQ`, so a failed send no longer aborts the test. The pixel comparison will then simply fail as well, which I think is acceptable. The tests themselves should keep pinning the same things: word 0 cleared to 0 for in-place effects, and a non-zero host bitmap for constructors.